The screens' layout check has no way to tell where a skin frame's border lies. It sees only the batches of quads and texts a piece draws. A label or widget that runs over a frame's line therefore passes unnoticed. We want the rasterizer recording to carry each skin frame's outer rectangle and line width, and to mark tabs as open at their foot. The checker can then flag content that crosses a frame's line.

Today DrawSkinFrame, DrawButtonFrame, DrawHudBox and DrawTab draw their nine-slices and tabs with nothing in the recording to say a frame was there. The reader in the form-view code can't separate a frame's own quads from the content drawn inside it. I'll use a scoped RAII guard, NotedFrame, that notes "frame X Y W H LINE" (with " open" for tabs) on construction and "frame end" on destruction. That brackets exactly the calls that draw the frame. A pair of explicit begin/end calls would risk a missing end on an early return. Callers that add to a frame's look can wrap the whole thing. Nested brackets add nothing, so the inner draw noting again is harmless.

There are two constructors. One takes a FrameStyle and looks up the line through the style table via RowOf. The other takes a line width and openFoot, for the HUD box, buttons and tabs. The line width comes from FrameLineWidth(CornerWidth(record)). The recording reader and the checker need a DrawnFrame list and a per-batch frame index. Tests should pin down the note's text format, the " open" suffix on tabs, and a fault for a text overlapping a frame's line but none for the frame's own batches.